The comments explaining the probe lines and the composite readout assume every band is stretched before it reaches a gun. That no longer holds, because a band's picture may be drawn without a stretch. The comments should describe the level a gun is actually drawn at, so they do not mislead readers.

In GunTexts, the comment on `line` says the gun's level comes from the band's value "after the stretch". In compositeLines, the comment says the composite is built from "the three stretched bands", so the per-gun lines add up to the triple. Both comments bake the stretch into what a gun's level means. Now that a band's picture can probably be drawn some other way than stretched, the wording is too narrow. I only want to reword the comments. The code that builds the lines and looks up kGunTexts through gunIndex and assignment.bandOn stays as it is.

I will keep the key claim that the lines add up to the composite triple. I will phrase it in terms of each band's picture, and describe the level as the one the gun is drawn at. The translated source strings for `line` probably deserve a check for the same "stretch" wording. They live elsewhere in the file, and changing them would also affect translations. No behaviour changes, so there is nothing new to test.